The Qt main window cannot be driven from the keyboard. Tab moves through the controls in whatever order they happened to be created rather than in reading order. The force scroll bar never takes focus, so the arrow and Page keys cannot move it. The adjustment fields do not step their spinners with the arrow keys, and buttons have no Alt-letters. Users who work without a mouse need to tab through each page in reading order, adjust values with the keys, and press buttons with Alt and a letter. The window test should check all of this.

Today the window builds its controls from the layout table, and nothing sets a focus chain. Tab therefore follows creation order. A QScrollBar keeps its default focus policy, so the force bar is skipped by Tab and never sees a key. Buttons are built from the plain caption, so there is no Alt-letter. The builtFromTheTable test checks the button text against that plain caption. Once buttons carry an ampersand marker, that check has to compare against CaptionWithMnemonic(spec) instead.

I want the order and the letters to live in the shared layout table, through TabOrder() and a per-button mnemonic, so that both toolkits read the same data. Hand-calling setTabOrder inside the Qt code would cover one toolkit only. A toolkit-neutral test already pins the reading order and checks that each button's letter is unique on its page, and that removing the marker gives back the caption. The Qt window walks TabOrder() and chains the widgets with setTabOrder. It gives any scroll bar Qt::StrongFocus and binds each up-down to its buddy field so the arrow keys reach the spinner.

For the window test, I show the window and wait until it is active, because keyboard focus is only real in an active window. Then I enable and show every control in the tab order, since disabled or hidden widgets drop out of the focus chain and would make the walk depend on the connection state. The tab widget hides the page that is not current. So for each page I build the expected list from TabOrder(), leaving out the controls whose parent is the other sheet. I start at CBConnects and press Tab once per remaining entry, recording the focused control's name each time.

Naming the focused control takes care. For an editable combo box, the focus sits on its inner line edit, and on the tab widget it sits on its tab bar, which likely has an internal qt_ object name or none. So FocusedControl climbs the parent chain from QApplication::focusWidget() to the first widget with a non-empty name that does not start with "qt_". That widget is the table control, and it is why QApplication must be included.

Next come the keys themselves. On page 0, with the force bar focused, Right should raise its value by one and PageUp by one more, so position+2 overall. That suggests the bar's page step is 1, which I should confirm in the layout. On page 1 I focus EdAASII_X_Offset, enable UpDown1, press Up, and expect the spinner position to be 1. Then Alt+S sent to that field should click BuScale1. A mnemonic animates the click, so I wait with QTRY_COMPARE on a QSignalSpy.

That click runs the scale handler with no cutter connected, which probably posts one explanatory message. I assert exactly one entry and clear the messages so the fixture stays clean. The mnemonic letters and the event filter that holds input during a reply wait change alongside this work. The filter only acts while input is held, so this idle-window test should not be affected.